On a narrow main window, the status bar's right-hand figure panes (selection, speed, total, tasks) shrink in proportion as soon as the message pane would drop below its minimum width. They get cut down until their text is clipped, for example the tasks/MB/ETA line, while the message pane keeps its full share. The figures should stay readable for as long as the bar has room for them, with the message pane giving way first. Only a bar too narrow even for that should clip the figures.

Today CMainStatusBar computes its field widths with StatusPaneWidths(GetClientSize().x, tabs->DesiredWidth()), both in the constructor and in OnSize. That function only knows pixel widths. When the message pane would fall under kMinMessageWidth, the shrinking panes give way proportionally, and nothing stops them at the point where their text stops fitting. The layout function cannot know what "readable" means, because that depends on the text and on the bar's font. So the status bar has to measure it and pass it in.

My plan is to give each StatusPane a widestText describing the longest text it shows in practice. StatusPaneWidths will take an optional per-pane readable vector, defaulting to empty so existing callers and tests keep working. The shrinking panes give way only down to their readable widths. Then the message pane takes what is left, down to zero. Only after that do the panes go below readable, in proportion. In the bar's constructor I measure each widestText once with GetTextExtent in the bar's own font, add a fixed margin for border and padding, and store the results in a member, readableWidths. A pane with no widestText gets 0. The width call is repeated in the constructor and in OnSize, so I put it in one private PaneWidths() helper, which keeps those two call sites from drifting apart. Measuring once is enough as long as the font does not change; a font change would probably need a re-measure later.

The test should pin down three regimes using made-up readable widths. At the bar width where readables plus kMinMessageWidth exactly fit, the panes sit at readable and the message pane at its minimum. A bit narrower, the panes stay at readable and the message pane takes the remainder. Narrower than the readable sum plus the fixed panes, the message pane is 0, the panes drop below readable, and the widths still sum to the bar width.